A user can close the main window while a panel view is still being built, for example while the view's combo-port probe is waiting for an answer, at start-up or on Refresh Panel. Today that view is not yet in the window's list, so it is not stopped. Once its read is idle it carries on with the next probe and starts its LED poll even though the module is ending. After a close, the view being built should issue no new request. The read already in flight may finish, and the module should end cleanly.

Right now StopStartingRequests only stops the LED poll if there is an LED request. The build path in InitPanelLeds calls LedRequest->StartPolling(300) without any condition, and RunComboProbe loops over up to four combos. So a view that is stopped in the middle of the build would still go on probing after its held read returns, and would then start polling. Changing StopStartingRequests to stop more things does not help, because the poll does not exist yet when the close arrives. The view needs a lasting state instead. I'll add a startsRequests_ flag that StopStartingRequests clears. StartLedPolling will check it, the combo loop condition will check it, and StartsRequests() exposes it so that subclasses and the main window's StartViewPolling can check it too.

Every subclass that calls StartPolling(300) directly has to switch to StartLedPolling. The 2126P view must return before its timer and PoE refresh, and the 2126G view must skip its LED-text read. The main window needs to know which view is being built so ClosePanels can stop it, and BuildPanels should stop looping once the module is ending. The test should hold the first view's combo probe and then close. After that, nothing may be read except that read's own retry, and no view may poll.